The camera-compare command of tessel-rig judges a calibrated lens model only over the whole sensor. A calibration made from checkerboard photographs only saw the part of the image that the board's corners covered, so the whole-sensor figure mixes the error where the data constrained the model with extrapolation into corners the board never reached. I want camera-compare to optionally take the board and its poses (the board_poses.json written by checkerboards) and also report the lens-alone error over just the covered part of the sensor. That lets a calibration be judged fairly where it had data.

Today runRigCameraCompare reads the calibrated and the true camera, calls compareRigCamera, and prints the result. The command takes only --camera and --truth, besides --help and --options. The lens-alone figure (lensRms, lensMax) fits a scale and offset per axis over every grid point before measuring. So a calibration that is good inside the region the board covered but drifts outside it looks worse than it is, and nothing separates the two cases. The checkerboards command already writes the poses, and the reading code can probably live beside that writer. Reusing its pose limit for kMaxRandomViews keeps the two commands agreeing on how many views a poses file may hold.

In this file I add an optional --poses option to the parser table and a poses string on RigCameraCompareCommand, where empty means whole sensor only. When the string is given, I read the file with readCheckerboardPosesFile and fail with status 1 if it does not parse. I pass a pointer to compareRigCamera only when a file was given, and null otherwise, so existing callers and output stay unchanged. The comparison itself marks the grid points that fall in the union of the convex hulls of each pose's inner corners, as the true camera sees them. It refits scale and offset over those points alone, so the covered figure does not borrow the whole-sensor fit. It also records the covered share and the sample count. I reshape the per-axis fit into an accumulator so that one routine can serve both the full pass and the covered-only pass. The usage text gains the option and a sentence explaining what it adds.

Tests should cover two cases. Comparing the true camera with itself together with the generated board_poses.json should exit 0, print the covered section ("where the board's corners were seen") and show zero RMS and largest error. Passing a file that is not a poses file, such as camera_truth.json, should exit 1 with the error saying the board poses need a "board" object.